Every value taken from the command line is masked the same way, wherever it turns up in output, so ordinary settings such as "flag" or "x" get hidden inside unrelated text. Values under a secret-named key, and stray pairs, should stay hidden everywhere. A plain key's value should be hidden only where it stands on its own, so logs and pages stay readable.

Today `CCommandLine::SecretValues` returns bare strings. It takes an item's key as the text before its first "=", and the only distinction it makes is skipping plain folder paths. The registry's `RegisterSecretValue` now takes a `SecretReach` and keeps separate automata for each reach, so the command line has to say which reach each value gets. I am changing the return type to value/reach pairs. A value gets `kEverywhere` when it is a stray pair (`folderPathsShown` false) or when its key passes `IsSecretName`; otherwise it gets `kBounded`. The folder-path exemption stays as it is. The caller that registers these values probably needs to pass the reach on, and that still needs a look.

The key that matters for the secret check is ambiguous when an item holds several "=". A reader could end the key at any of them, so I judge it by all the text before the last "=", which probably lets `IsSecretName` find a secret name wherever it sits in that text. An item without "=" is its own key. `IsPlainFolderPath` now sees that same key, so for an item with several "=" the folder-path check uses the longer key too. Tests should pin the reach of each value: in "k=a=b" the key is "k=a" and its values are bounded, while MSI pieces under "PW" are hidden everywhere. The folder-path test should also check that every value still masked there is `kEverywhere`.